Today the player's --demo option accepts only a packed demo archive. While working on a demo, every edit means running qdbpack again before the player can show the result. --demo should also accept a demo folder, meaning the loose files qdbpack would pack. The folder should play exactly as its archive would. Its music should be found in the folder first, then beside it, as it is for an archive. A folder without demo.lua should be refused up front with a clear one-line message, just as a damaged archive is.

Right now DemoLocationOf always splits the path into a parent folder and a file name. CheckDemoArchive rejects anything that is not a regular file. LoadDemo always calls OpenDemoArchive on location.archive, and its errors speak of "the demo archive". A directory passed to --demo therefore fails the file check with "no such file". I want a directory to be its own kind of location. The folder field keeps the normalized directory with a trailing '/', and the archive field stays empty. An empty archive is what IsDemoFolder tests, so I don't need a second field.

To load it, I read the folder through OpenDemoFolder, which replaces the process-wide archive with the folder's files. qdbpack now reads folders the same way, so a folder and its packed archive hold the same entries. I rely on that instead of writing a separate loose-file loader. OpenDemoFolder fills in its own problem line. For an archive I keep the old message, now built from a shared "source" phrase so the "holds no demo.lua" error names the right thing in either case. The folder's music is left out of its entries, because it plays as a loose file. The working directory becomes the folder, so I set "../" as the music fallback for music that sits beside the folder, just as it would sit beside the archive. I should still check what SetMusicFallback does with that value.

For CheckDemoArchive, a directory passes if it contains a regular demo.lua and otherwise fails naming the folder. A test should cover three things: DemoLocationOf on a directory with and without a trailing slash; the check on a folder with and without demo.lua; and LoadDemo on a folder reporting the folder in its error.